The main window has no way to edit keyboard lighting. The report-rate buttons and the macro button are shown but greyed out. Refreshing and profile switches re-read lighting by blocking on the device from the window's thread. Restoring defaults also leaves lighting alone when the user is looking at it.

The window should host a working lighting editor with usable report-rate buttons. Device reads for lighting should happen off the UI thread, and a profile's lighting should be loaded before the switch happens. Restore-defaults should reset lighting too when the lighting view is open. The macro button stays disabled for now.

Today CBrisvaneDlg disables five command buttons in LayoutCommandButtons: ids::kReport1, 1168, 1169, 1170 and ids::kMacro. Its comment says they act through parts the program does not have yet. OnRefreshTimer calls ReadLightingState directly on the link, on the window's thread, and then emits lightingRefreshed. The profile buttons in OnCommand check GetCurrentProfile, call SwitchProfile and RefreshProfileState, all synchronously. RestoreDefaults only restores key assignments before calling Apply. Nothing in the window knows about lighting beyond the lighting_ copy it keeps.

The lighting panel now exists, so I can wire it in. I'll build it in a new MakeLightingPanel called from OnInitDialog, after the buttons are laid out and the view is flipped. It needs the skin, the skin and store folders, the view, and a job runner. It also needs the four report-rate buttons, which I'll hand it through lighting_ids::kReportRates. The panel drives those buttons from then on, so only the macro button stays disabled.

For the device work I'll own a JobThread in a unique_ptr next to link_, so lighting reads don't block the UI. I'm choosing that over spawning a std::thread per request the way applyThread_ does. Lighting requests are small and frequent, and one serialized worker keeps them in order against the single link. The ordering in Shutdown matters. The jobs use the link, so jobs_ has to be reset after the other threads are joined, but before link_ is detached from its event sink and replaced.

The panel becomes the single owner of lighting reads. OnRefreshTimer asks panel_->Reread and, in the callback, copies panel_->State() into lighting_ before emitting lightingRefreshed. Profile switching becomes asynchronous: ReadProfileLighting(n, ...) loads that profile's lighting first, and the existing GetCurrentProfile, SwitchProfile and RefreshProfileState logic runs in its callback. OnProfileReloaded forwards the state to the panel, OnLanguage forwards the language index, and previewTick feeds the panel's preview. The view's key painter is delegated to panel_->PaintKey. When the panel's viewChanged fires, I call SetLightingView. When the view turns off, I also redraw prompts with ShowPrompts(CollectPrompts()) and re-apply the flip, since the lighting view probably overwrites both. In RestoreDefaults I'll return early if RestoreDefaultAssignments fails. Otherwise, if the panel's view is on, I reset lighting before Apply.

Edge cases follow from this. OnProfileReloaded, OnRefreshTimer, the profile commands and RestoreDefaults dereference panel_ without a check. They rely on MakeLightingPanel having run in OnInitDialog, so I should confirm none of them can fire earlier. OnLanguage does guard with if (panel_), since it may run before init. The header needs forward declarations for JobThread and LightingPanel, the jobs_ and panel_ members, and the MakeLightingPanel declaration. Panel() and Jobs() accessors will let tests reach them.

The tests' expectations change. A profile click no longer switches synchronously, so the main-window tests that check Profile() right after clicking must wait for it instead. The local WaitUntil helper moves into a shared WaitUntil.h so lighting tests can reuse it. The tests should pin down several things. Clicking profile 2 or 3 eventually switches the keyboard and highlights the right button. The hidden profile menu does the same. Choosing not to save pending changes still clears SettingsModified with no messages. Shutdown while jobs are pending should not touch a destroyed link.